Some source files no longer match the project's automatic formatting. Includes are out of alphabetical order and some long lines are wrapped by hand. Bring them in line with the formatter's output so that reformatting a file changes nothing. Behaviour must stay the same.

In the unit-list sorting file, `<cstdint>` comes before `<cctype>`, so the standard includes are out of alphabetical order. In the `std::sort` comparator inside `sortUnitList`, the `compareKeys` call is split after its second argument, with `countryOrder` aligned on a line of its own. The formatter instead breaks after `const int c =` and keeps the whole call on one indented line. Several other files have the same drift: one-line function bodies and calls such as the `pread` call and the `data.reserve` call run past the column limit. The simplest fix is to accept the formatter's output everywhere rather than hand-tune lines or turn formatting off around them. That keeps future reformatting from producing noise.

Nothing about behaviour changes. The key order, the tie-break on `a < b` and the include set all stay as they are. Only the order of the includes and the wrapping of long lines move. The existing sorting and file-reading tests should pass unchanged. What matters to check is that running the formatter over these files leaves them untouched, probably as a dry-run check.